On Windows, the CLI decides whether output goes to a terminal with `_isatty`. That also says yes for NUL and for consoles that cannot take terminal control sequences, so escape codes end up where they do harm. The CLI should treat a stream as a terminal only when it is a console that actually interprets those controls.

`IsTerminal` currently calls `_isatty(_fileno(stream))` on Windows. That only tells me the descriptor is a character device, and NUL is one too, so redirecting to NUL still counts as a terminal. Callers probably use this answer to decide whether to emit terminal controls, so a yes from NUL or an old console without VT handling is wrong. The real question is whether the console will interpret the sequences. So I take the OS handle via `_get_osfhandle`, call `GetConsoleMode`, and require the call to succeed and `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to be set. A non-console handle makes `GetConsoleMode` fail, which covers NUL, pipes and files.

This needs `windows.h` with `WIN32_LEAN_AND_MEAN`, and I `#undef MessageBox` because the host has its own `MessageBox` that the Win32 macro would clobber. One caveat: if nothing turns VT processing on, a real console reads as "not a terminal". That is probably acceptable, but whoever sets the console mode at startup deserves a look. The POSIX branch stays as it is. A test should pin NUL and a pipe as not terminals.